When a renderer replaces its convolution (a new impulse response, a new block size), the old convolution's large buffers go back to the system. The new convolution then has to fault in fresh pages. Unmapping the old buffers forces a TLB flush on every core running the process. This happens over and over while a user auditions responses. Large blocks given up by one convolution should be reusable by the next one built for the same worker, and this must hold even when the new response is shorter or longer. Nothing left over from the old buffers may ever reach the new output.

Today FenzoZeroedMemory gets large blocks, at or above pageAllocatorThreshold, straight from mmap, and MAP_POPULATE is added when writtenAtOnce is set. release() munmaps a mapped block or frees a calloc one. Nothing survives from one allocation to the next. So every rebuild of a convolution pays for page faults on the new side and a munmap with its cross-core TLB shootdown on the old side. Those are exactly the costs a long partitioned convolution should not keep paying again and again.

I want a pool that the owner controls. FenzoRecycledMemory holds released mapped blocks under a mutex. It is passed to allocate as an optional pointer and recorded in the block, so that release() hands the block back to the pool instead of unmapping it. A process-wide pool is another option, but it would keep memory with no clear owner and no way to drop it. Tying the pool to the worker lets the worker decide when to call releaseKeptBlocks, and its destructor does that too. Only mapped blocks take part. Calloc blocks are small and gain nothing, so the new branch sits inside the mmap path and release checks mappedBytes before recycling. keep() moves the block's fields into a recycler-less FenzoZeroedMemory and pushes it into the vector. If push_back throws, the local block's destructor unmaps it, which keeps keep() noexcept.

Picking a block: reuse takes the smallest kept block whose mappedBytes is at least numBytes. If none fits, it takes the largest block. A block that is too small is grown with mremap on Linux. A fitting block more than a quarter larger than the page-rounded request is trimmed the same way, with MREMAP_MAYMOVE. Where mremap is missing, a block that doesn't fit just means no reuse, and an oversized block is kept as it is. If the mremap fails while trimming, the block stays oversized and is still usable. If it fails while growing, reuse returns false and the caller falls back to a fresh mmap. roundUpToPage uses sysconf for the page size so that mappedBytes stays page-exact for later munmap and mremap calls.

Zeroing is the trap. Recycled pages are dirty, but the class promises zeroed memory. Unless writtenAtOnce is set, I memset the first min(mapped size after any mremap, numBytes) bytes. Pages added by growing come zeroed from the kernel, but the clear is not limited to the old size, because the grown size is recorded before the clear length is taken. The memset runs outside the lock. writtenAtOnce callers skip the clear, so every such caller must really write the whole block. In the convolution, makePartitionSpectra allocates with writtenAtOnce, but FFT output covers only fft size + 2 floats of each stride. The padding up to the stride now has to be cleared explicitly, and the other writtenAtOnce call sites still need a look. The move constructor and move assignment must carry recycler as well, or a moved-into block would unmap memory the pool expects back.

Threading: the pool locks around every access, so it is meant for non-audio threads only. The recycler has to outlive every block that names it. I'll document that, since a dangling recycler pointer in release() would be fatal. The reuseCount and getKeptBytes accessors exist so tests can tell when reuse happens.

The test should build a convolution on a worker, run audio through it to dirty its buffers, and destroy it. It then checks that kept bytes are nonzero, builds a second convolution, and expects the reuse count to rise. The second convolution's output must match the reference from its first sample. It should cover the same length, a shorter response (the trim path), and a longer one (the grow path).